The overhead-conductor printout has to open and close its pages the same way the busbar printout (page 1, table pages) already does. Today that handling lives only inside the busbar print routines. It covers the hourglass pointer, the origin, the error counter, switching the printer to portrait and putting the saved orientation and the arrow pointer back, even when a step fails. The wanted outcome is one shared behaviour for both printouts, so the restore-on-leave guarantee cannot drift between them.

Right now S01_print_tab_stat_TBB_1 starts with a run of schritt steps. It sets the hourglass pointer, calls Ursprung(0, 0) and clears Fehler380_Zaehler. Then, only when Druckziel is 1, it saves the printer's Orientation into Druckausrichtung_Sicherung, marks ende.gespeichert and switches to vbPRORPortrait. The file-local class Ausrichtung_zuruecksetzen restores that orientation in its destructor, but only if the printer was the target and the save really happened. It also sets the arrow pointer. Because it is a destructor, this runs on the Routine_verlassen path too. The overhead-conductor printout needs exactly this, and copying it would leave two guards that can drift apart. The flag matters: if reading the orientation fails inside its step, gespeichert stays false and we must not write back a stale Druckausrichtung_Sicherung.

I'll move the guard and the opening steps into a shared printing header, druckende.h, and call one begin helper here with schritt and ende. The helper has to stay a sequence of schritt steps and not one block, so each part keeps its own error handling. The page-1 completion in TBB_2 (page count, EndDoc, table pages or preview limit, orientation and pointer restore) gets the same treatment. The declaration of ende probably needs a look so it uses the shared type. Tests should pin down that orientation is portrait during printing and restored afterwards, including after a failing step, that the pointer ends as the arrow, and that preview output (Druckziel 2) never touches the printer orientation.